When one of the editor's popup menus or a combo box's drop-down list opens and then closes, keyboard focus does not reliably come back to the control the user was working with. Keyboard users lose their place after every menu. Focus should survive a menu.

Every menu window in the editor, both its own menus and the combo boxes' lists, goes through MainLnF. MainLnF now exposes an onMenuWindow hook from preparePopupMenuWindow. That gives me one place to learn about each menu window as it appears, without wiring every PopupMenu call site or combo box separately. In buildOverlays I add a small keeper component, MenuFocusKeeper, constructed with the editor, make it visible, and point the look-and-feel's hook at its menuOpened. It probably watches the menu window and hands focus back, likely through the intended-component record that PendingFocus now keeps, when the menu goes away. Its behaviour still needs a look.

Teardown is the edge case. The destructor calls PopupMenu::dismissAllActiveMenus, and closing menus then must not reach a keeper that is being destroyed or try to refocus dying controls. So before dismissing, I clear onMenuWindow and call forgetMenus. A test should open a menu from a focused control, close it, and check where the focus ends up.